When the display server goes away while the game runs, such as an X server that dies or a lost SSH forward, the game does not end cleanly. Shutting it down can hang forever while the window is being destroyed. Ctrl+C in the terminal also cuts the game off abruptly. Both cases should end the game in an orderly way: finish the current frame, shut down in the usual order, and exit with a meaningful code.

Today Window::Create sets SDL_HINT_NO_SIGNAL_HANDLERS, so Ctrl+C kills the process like any other program, and nothing watches the display connection. The destructor calls SDL_DestroyWindow whenever SDL_WasInit(SDL_INIT_VIDEO) holds. SDL hides the window first and waits to hear that it is hidden. When the server is gone, that reply never arrives, so the shutdown hangs. I keep the hint so that SDL does not turn the signal into a quit message that only the window could answer. The program answers it itself, through a stop facility in Platform/ProgramStop.h.

In Create, once the window exists, I hand it to WatchDisplayConnection. In the destructor I skip SDL_DestroyWindow and SDL_QuitSubSystem when DisplayConnectionLost(m_window) reports the server gone, because the window went with the server. Program has to poll the pending stop after each PumpMessages and quit with 128+signal, or with a display-lost exit code. That code logs once, and a second request is ignored. The tests should check that a signal and a lost display each bring one log line, an orderly teardown with the spaces first and then the systems, and no hang.